The number-entry class, which turns typed text into values and scales them between unit prefixes, shows the "value too large" message box itself. That means it needs a message service passed in just to do arithmetic. It also means the search code can pop up a warning while it reads entries, even though that warning was already given when the value was typed. I want number conversion to be plain and quiet: it should only report that a result left the range of a double. The calculation and display code that talks to the user should decide when to warn. The values shown should stay as they are today, including 0 after an overflow.

Today `NumberEntry` holds a `MessageBoxService` pointer. `ToBaseUnit`, `FromBaseUnit` and `Finite` each hand back 0 and show the overflow warning themselves when a result is not finite. The beam calculations in this file lean on that everywhere. `EntryValue` and `WriteDerived` call the scaling functions, and every product or quotient goes through `numbers.Finite(...)`: beam size and area, average and peak power, the three densities, the derived power and energy written back, and the ×1000 step in `AutoRangeStep`. The effect is that a class meant for parsing and formatting is tied to the UI. Its tests need a recording message service, and any reader of entries can trigger a dialog.

Two things go wrong as a result. The first is the dependency itself. The second is the search path. `SearchContext::Energy`, `Wavelength` and `PulseWidthSeconds` call `ToBaseUnit(TextToValue(...))`, so a stored value that overflows would warn again during a search. `BaseValue` already exists for exactly that job and is documented as never warning, so those readers should use it.

My plan is to make `NumberEntry` report rather than warn. `ToBaseUnit` and `FromBaseUnit` return `std::optional<double>`, empty when out of range. `Finite` and the private warning go away, and a free function turns a raw double into an optional the same way. The message box and the overflow message then leave this class; presumably the host already knows how to show the warning, and in this file I call `host.WarnOverflow()`. One alternative would keep a callback inside `NumberEntry`, but that only moves the dependency around. Another would return NaN and make callers test for it, which is easy to forget; an optional forces the caller to handle the out-of-range case.

In this file I add a small local helper with two overloads. One takes an optional: it returns the value when present, otherwise warns through the host and gives 0. The other takes a plain double and checks its range first. Every former `numbers.Finite(x)` becomes a call to this helper with `host`, and `EntryValue` and `WriteDerived` wrap the scaling result the same way, so the visible behaviour of warning and then 0 stays put. In `ShowPowerDensity` and `ShowEnergyDensity` the `numbers` local is then unused and should go. Anything else that built a `NumberEntry` with a message service, or used `OverflowMessage`, needs a look, probably the host construction and any test fixtures.

There are a few edge cases. A single overflow can still warn twice in one pass, for example when beam size and area are both computed from the same oversized length and width, but it did that before as well. The optional and double overloads must resolve cleanly. A `double` argument picks the exact-match overload, and an optional from the scaling functions picks the other, so there is no ambiguity. The guards on zero width, rate and area stay as they were, so no division by zero reaches the helper. In `ShowBeamArea` I only swap `Finite` for the helper.

For tests, the number-entry suite no longer needs the recording messages, and overflow in `ToBaseUnit`/`FromBaseUnit` should give an empty optional rather than a warning and 0. On the calculation side, a test should drive a product past the double range through a host fake and check for exactly one overflow warning with the field set to 0. Another should check that a search over an oversized energy or wavelength stays silent.